Pressing Ctrl-C or sending SIGTERM during a search kills the process outright, and the best set found so far is lost. An interrupt should end the search early and still verify and report the best set found. The exit status should show that a signal ended the run.

Right now loop_continues, which both search loops test, stops only when cur_iter reaches max_iter or when cpu_time_below_limit reports that the CPU-time limit has passed. Nothing in the search knows about signals, so SIGINT or SIGTERM takes the default action and the result is never reported. I plan a flag of type volatile sig_atomic_t, search_stop_signal, which only the driver's handler writes. It holds the signal number, or 0 while no stop has been asked for. loop_continues reads it right after the iteration-bound check and before the clock read, so a signal ends the search at the next loop test. That keeps the change to one place that both loops already share. Setting an atomic flag is about all a handler can safely do, which rules out reporting from inside the handler.

The driver side installs the handlers early. Probably its interrupt_stops_search arms the stop behaviour only once the instance is loaded. After the search it flushes output, reports the interruption and exits with 128 plus the signal number. A test should send SIGINT mid-search and check three things: the best set is still printed and checked, the exit status is 130, and an uninterrupted run behaves as before.